Callers can read the stored records only through fixed helpers such as per-server lookups. They cannot ask for LocalItem, OfflineAction or BaseItemDto records matching an arbitrary predicate. A general fetch-request path is wanted, so it has to know, for each table column, what kind of value it holds.

The store already describes each table through ColumnSpec lists: itemSpecs, localItemSpecs and offlineActionSpecs. Each spec pairs a column name with its SQL declaration. The public accessors such as localItemColumns only hand out names, though. A stored predicate that turns a fetch request into a WHERE clause needs more than names. It has to know whether a column is text, integer or real, whether it holds a pk pointing at another table's row, or whether it holds something else that a plain comparison probably cannot answer. I derive that from the declarations already present instead of keeping a second table of kinds that could drift from the schema. REFERENCES is checked first, since a reference column probably also starts with INTEGER. After that the TEXT, INTEGER and REAL prefixes are checked, and anything left is Archived. itemSpecs appears to build a fresh vector, so I cache it in a static.

An unknown table, or a column that is not in the specs, gives nullopt. The documentation promises that "pk" does too. A test should cover each kind on each table: a reference column, "pk", and an unknown table name. The context's fetch overloads and the StoredPredicate plumbing are built on this. I also need to include optional in the header.